A timed capture run (one given a number of seconds) can lose audio when the input device delivers frames faster than real time. The capture ring is sized for a few seconds, but the main thread can fall behind while clock drift is being tracked. The callback then keeps writing past the end of the run and overwrites frames the reader has not yet consumed. A timed run should never lose its own frames this way. The stall watchdog should still notice when callbacks stop making progress.

Right now the capture ring in CaptureShared is sized to max(4 * rate, 1 << 20) frames. The main loop drains it about every ten milliseconds, and target is the run length in frames, or -1 when no seconds are given. target is only computed after the audio starts. Nothing tells the callback side how long the run is, so on a device running faster than real time it keeps writing. The ClockedInput correction slows the reader, and the writer can lap it, replacing frames the run still needs with frames nobody will read.

The fix is to compute target before audio.open and hand it to the shared state as a keep_frames limit. The callback should then stop storing once the run's frames are in. The callback code itself still needs to honour keep_frames; I expect that change in the capture-shared code, which I'll check. With -1 for untimed runs it should keep today's unbounded behaviour. I'd rather do this than just enlarge the ring: a bigger ring only moves the point where a fast device overruns it.

One consequence is for the watchdog. It currently reads ring.written(). Once writes stop at the limit, that count freezes, and a finished run would look like a stalled device. So StallWatch has to be fed a count of frames the callback took, a taken atomic read with acquire, which keeps rising whether or not the frames are stored. The callback must keep that counter current.

Tests should check three things. A timed run on a fast simulated device keeps exactly target frames with none overwritten. An untimed run behaves as before. The watchdog reports no stall after the ring stops accepting frames.